The quaternion code, the Euler conversion code and their tests don't follow one brace and comment style. Function definitions open their brace on the signature line, and trailing comments sit two spaces after the code. Running the formatter over these files would also wreck the hand-aligned tables and matrix blocks in the Euler code. I want every function body to open on its own line and every trailing comment to sit one space after the code. The aligned tables must survive formatting untouched. Behaviour must not change. This keeps future diffs free of formatting noise.

Today every free function in the quaternion file opens its body on the signature line: HxQuatMul, HxQuatNormalise, HxQuatInvert, HxQuatSlerp, the matrix conversions and HxMatrix4ToQuat. The same holds for the test helpers and TEST bodies, for Decode, TrigOf and the conversion entry points in the Euler file, and for the inline matrix helpers in the shared test header. Trailing comments such as the identity note in HxQuatNormalise, the kEps note and the closing "} // namespace" use two spaces before the slashes. The style I want puts function braces on their own line and uses a single space before trailing comments.

The rule applies only to function definitions. Braces on control flow stay attached. The "if (len == 0) {" in HxQuatNormalise keeps its brace, and so do the loops in the tests and the struct definitions such as Axes, Order and Trig. Lambdas like the m accessor in HxMatrix34ToQuat stay on one line. The short one-liner Identity() in the Euler file already fits on one line and stays as it is. For HxQuatSlerp, whose parameter list wraps, the brace moves below the continuation line holding "int16_t spins)".

The risk is the Euler file. HxEulerOrderNames is a table laid out in pairs, and kAxes is laid out in two rows of four. The two branches of HxEulerToMatrix34 assign m[..][..] in column-aligned rows. That alignment is what makes the formulas checkable by eye, and a formatter would reflow it. I could hand-fix these blocks after each run, but that breaks again on the next run. Instead I'll fence each of these regions with clang-format off and on markers. I'll keep the fences tight so everything else still gets formatted. The matrix assignment fence goes inside the function, around the if/else only, so the surrounding loop and return are still covered.

I'm tempted to tidy other things while I'm in these files, such as renaming locals or rewrapping the long EXPECT_NEAR lines in the test header. I'll leave that alone. Keeping this to whitespace and fences means a reviewer can confirm it changes no tokens.

The Euler file continues past the parts I'm touching, and there are other files in the project. Those still need a look, so that any remaining function definitions and trailing comments are brought to the same style. Otherwise the next formatter run will produce a second round of churn.

As for testing, no behaviour changes, so the existing quaternion tests must pass unchanged. That includes MatrixOfAQuarterTurn, ProductComposesRotations, Normalise, MatrixToQuatOnEveryBranch, SlerpEndsAndShortcuts and SlerpWithSpins, along with the Euler tests. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and afterwards the fenced tables should still be byte-for-byte in their aligned layout.